When game-folders.json is damaged, start-up moves it aside. If the usual backup name is already taken, and cannot be cleared, the library refuses to start and the user is stuck. A damaged file should never block start-up. It should be set aside under a name that is free, without disturbing earlier copies or anything else at their names, and the library should open normally.

Today create_library renames a damaged game-folders.json to game-folders.json.damaged. The test already shows that this works when the name is free. When that path is a non-empty directory, the move fails, create_library returns an error with text, and states.library stays empty. The root cause is that there is exactly one target name. Anything sitting on it, whether an older damaged copy or an unrelated folder, turns a recoverable problem into a fatal one. I'd rather look for a free name than delete what is there, because deleting could destroy an earlier backup or user data. So I'll try .damaged first, then .damaged.2, and keep counting upward until a name is unused.

The test should pin down the occupied-directory case. create_library must now succeed and set the library, and the file must land at game-folders.json.damaged.2 as a regular file. The test's comment needs rewording to match. Edge cases to think through: a numbered name that is itself occupied, and a directory sitting at a numbered name. The loop needs an upper bound, and it needs a real error only if every candidate fails.